After a project has been run and I then edit the code by hand, for example by adding a line, F12 on a name shows the definition list saying "No definition of X". That is misleading. The definitions were not missing. The edit ended the run's answers. The list should say that plainly, and it should offer no rows.

Today DefinitionList::ShowForCaret writes "No definition of %1" whenever it finds no rows. One of the causes is the lack of a tree. That happens either because no run has read one, or because a hand edit dropped the origins the run gave the text. A user who has just typed a line cannot tell which case applies. So when there is no tree and the view's text has no Origins() either, I will show ScintillaCodeView::OriginsEndedText() in place of the name note. When a tree exists, or when origins are still present, the old wording stays. I am keying this on the origins rather than adding a separate "edited" flag, because the text already records whether its answers survive.

For the test, I run a project, put the caret at the start of the document, press Return to add a line, move onto a name on a later line, and press F12. The test should check that the list is visible, that its label reads exactly the ended text, and that its list view has zero rows.